Launching the app a second time while it is already running should bring the existing window to the front, restored if it was minimised, and give it focus. Today, on Wayland and often on X11, the desktop refuses to raise or focus it, so the second launch appears to do nothing.

Right now a second launch ends in AppDelegate::applicationShouldHandleReopen. That calls openAppAction, and then MainWindow::makeKeyAndOrderFront, which clears the minimised state, shows and raises the window, and calls activateWindow. Wayland compositors and X11 focus-stealing prevention probably ignore that request because the running process has no proof the user just launched anything. The proof is the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Those land in the environment of the second process, not the first. So main reads them before QApplication consumes them, claim passes them to the running instance, and activationRequested delivers them to the reopen handler.

For Wayland in makeKeyAndOrderFront I don't add a separate activation path. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when the window asks to be activated, and clears it there. So I put the token back with qputenv before the request. For X11 I send the startup id through the new X11LaunchActivation::activate helper. If there is no id, or the helper fails, I fall back to activateWindow. I also OR in Qt::WindowActive when un-minimising. Both tokens may be empty, so the new parameters default to empty and existing callers keep working. The single-instance test should check that each token, including spaces, percent signs and non-ASCII characters, arrives unchanged, and that empty stays empty.